The integer set stores every leaf (a prefix plus a 64-bit bitmap) as its own reference-counted node. So a sparse set costs a leaf node and an inner node per key, and each lookup has to follow one more pointer at the bottom of the walk. Leaves should live by value inside their parent, or inside the set itself, so that memory per key and pointer chasing both go down. Sharing and in-place updates must keep working as they do today.

Today every subtree is a Node: a TipNode taking three words (count, prefix, bitmap) or a BinNode taking four (count, tag, two children). Both come from the pool at 32 bytes each, which works out to 64 bytes per sparse key. A descent reads one tag per level and then dereferences a separate Tip at the end. I plan to make Bin the only heap node. A child becomes two words: either a leaf's odd tag plus its bitmap, or an even Bin address. A Bin is then 48 bytes, n sparse keys need n − 1 Bins, which is 48 bytes per key, and the walk reaches two leaves through one node. Because the tag's low bit already tells the two variants apart, I keep that encoding rather than adding a discriminator. The set's root has to hold a leaf inline as well, so a set of one leaf holds no pointer at all.

This changes identity semantics, and the tests have to follow. sameObject on two leaf-only sets now compares the held values, so two independently built singleton(5) sets are the same object, while singleton(5) and singleton(6) are not. Some operations rebuild a leaf with the same contents: union with empty, difference with a disjoint singleton, and dropWhileAntitone that drops nothing. These used to produce a distinct object and now report sameObject true. That is the behaviour I want the tests to pin down. The identity-test container case needs keys that span two leaves, such as {1, 200}, so that it still exercises a real node. Code that kept a raw const Node* for the root, such as the in-place update test, has to switch to a view type that compares with ==. Other callers that use node() probably need the same look.